The rewrite-then-reread fuzzer no longer matches how workbook parts are now handled. Reading and saving are moving away from holding each sheet part and the shared-string table as one whole string; parts are opened and passed through in pieces instead. The fuzzer still assumes plain strings everywhere. It needs to build and run against the new interfaces and keep its guarantee: any sheet XML we can read and rewrite must read back cleanly.

Today the harness keeps its shared strings in a std::vector<std::string>. The write context's sharedStrings callback returns a pointer to that vector. RewriteSheet's result is treated as a ready string: it goes straight into ReadSheet for the second pass and is printed to stderr when that pass fails. Elsewhere, ReadXlsx and WriteXlsx now open parts with zip->OpenPart or zip->Source. Shared strings come back as their own SharedStrings type. The rewrite output is stored in plan.replaced alongside PartText::Whole entries, so RewriteSheet evidently no longer returns a flat std::string. The fuzzer must follow all of this or it will not compile.

I'll build the fixture strings as files::SharedStrings from the same two entries, "a" and "b". I'll also change the lambda's return type to match. For the output, I'll call Flatten() on the rewrite result to get the text. Since Flatten itself returns a result, a failure there after a successful rewrite is a real bug, so the harness should abort rather than return 0 quietly. I'll keep the flattened text in a local so the same bytes go to ReadSheet and to the diagnostic print. That way the message always shows exactly what failed to reread. Nothing else should change: the budgets, style ids and date vectors stay as they are. ReadSheet probably still accepts plain text, but that needs a check. The invariant the fuzzer pins down gets slightly stronger: anything read and rewritten must flatten and read again.